Saving a customer record with OK rewrites its memo even when nobody touched it. A memo stored with LF-only or CR-only line ends comes back with CR LF after a plain open-and-OK. That silently changes data other tools may depend on and makes unedited records look modified. A memo the user leaves alone should be written back exactly as it was read. Only a memo the user actually edits should be stored with CR LF line ends.

The memo field in the edit window binds its column through a reader and a writer. The reader passes the stored value through showText and toShown into the QPlainTextEdit. The writer always returns toStored(memo->toPlainText()). So every save normalises line ends to CR LF whether or not anything changed. The conversion is lossy in one direction: toShown folds CR LF, LF and CR into what the box shows, so the original bytes cannot be recovered from the widget. I need to keep the value that was read. The loader lambda can capture a shared QVariant, set it on each load, and let the writer compare against it. I compare toStored(shown) with toStored(toShown(showText(read))), so both sides pass through the same normalisation and an unchanged memo is recognised whatever its original line ends. When they differ, it is an edit and I write toStored(shown). When they match, I return the read value, unless it was null, in which case I keep the old stored-text result so an empty memo behaves as before. I am not tracking QPlainTextEdit's modified flag. Comparing normalised content covers the case where the text is set programmatically, and it also covers an edit that is later undone.

The test inserts customer 2 with CR LF, LF-only and CR-only memos, opens it, clicks OK, and expects the exact stored string. An edited LF memo, with a new line and 三行目 added, must come back as all CR LF. The CR-only row is the sharp one: it only passes if the comparison normalises both sides.